Loop plans accept a native or action call only where it stands as a statement of its own. A loop body that assigns such a call's result, as in `n: select m k`, or adds it to a simple value, as in `s: s + select m k`, is not planned and falls back to the slower general evaluator. Such bodies should be planned too, and should behave exactly as they do now.

Today a set-word in a plan is read with read_value only, so a value that is a call ends the plan. read_call can already make a PlanCall: one native or action named by a word, at most CALL_ARGS arguments, and the plan stops at it. The simplest route is to let that same call sit under a set-word. It may be the value directly, or the right operand of a fast number operator whose left side is a simple, held value. The header needs a way to record this. PlanCall gets a `set` flag and the set-word cell. For the operator case it also gets the operator's slot (`op`), that slot's value and word, and `left`. That is enough for the plan to replay the call the way laid_set_call makes it, with the same frames the generic path opens.

I am also exposing set_call_q. It is a cheap scan of the cells after a set-word, bounded by PLAN_OPS and stopping at the next set-word. It lets callers tell whether reading a call is worth trying. read_call has to reset `set` and `op`, because PlanCall slots are reused. Tests should cover both forms, show that a non-fast operator or a non-simple left side still falls back, and check that stored values match the unplanned run.